When an exchange with the device fails partway, the link state closes the current command channel and back-channel outright. If the device reconnected while that exchange ran, its fresh connections get torn down, its listing is wiped and a loss is reported against it. A failure should close only what the failing exchange used, plus anything no newer, and leave a reconnected device working.

Today CLinkState offers CloseConnections, which shuts whatever command channel and back-channel are current. The failure paths in the sync session call it (the unreadable-file case in SendOneFile, for one) with no check that the socket they were using is still the current one. Once a slow exchange fails, a device that was re-admitted in the meantime loses its new connections, and ClearListing throws away the listing it just gave. The cause is that nothing records which admission a connection belongs to. I'll add an admission counter, m_admissions, guarded by m_lock, and have each record note the admission in which it got its socket. From that I can derive a Standing through StandingOf: kGone when another connection has replaced the one used, kOutlived when it is still current but there has been a newer admission, and kCurrent otherwise.

CloseAfterFailure(used) closes the used socket and only those current connections that are no newer than it. When nothing happened meanwhile, that is both. I'm not comparing socket identity alone, because a device can be re-admitted on one channel while the other is still the old one. Callers should read StandingOf before closing, clear the listing only for kCurrent, and pass the standing to ReportLoss. The lock-order comment also needs to name the per-connection exchange lock. Tests should cover a failure with no reconnect, which closes both and clears the listing, and a reconnect during an exchange, which keeps the new connections and the listing.